On systems without DejaVu Sans Condensed installed, the board's condensed text falls back to whatever face Qt picks. That face is usually wider, and it breaks two things. The company numbers on the sites and the names along the squares lose their intended look. In the narrow side-by-side movers lists, company names are cut in the middle even at the normal layout. Names in the movers lists should always appear whole: in the condensed face where it is installed, or set a little smaller where it is not. Only a name that still will not fit should be shortened.

The board asks for the condensed face by its literal family name in three places. In PaintSites it calls setFamily("DejaVu Sans Condensed") on a copy of the number font. PaintSquareName constructs a QFont from that string. MoverNameFont switches to it when geo_.moversTitleAbove holds. Nothing checks whether the family exists. On a machine without it, Qt substitutes a face whose metrics can be quite different. PaintMovers then takes QFontMetrics(name).elidedText with Qt::ElideMiddle at nameBox.width(), so a wider fallback face turns a fitting name into an elided one.

I want the face request to go through the shared presentation fonts helper. Then the condensed family is named once, and any fallback or substitution logic lives there instead of being scattered string literals. fonts::SetFace and fonts::Face with kSansCondensed replace the three literals. For the movers I use fonts::FitText. It takes the requested font, the text, the width and the elide mode, and returns both the font actually to draw with and the text to draw. If the name fits, it comes back untouched. If it does not, the size is reduced first, and middle elision is the last resort. That keeps the renamed-company case, where a long name is cut but the number kept. The same result has to drive both setFont and drawText, otherwise the measured text and the painted font would disagree.

Shrinking before eliding is the better choice than just eliding in whichever face appears. A truncated company name is harder to read than a slightly smaller one. The face request alone cannot guarantee the fit when the condensed family is missing.

The board test currently measures every company's "Name (n)" against MoverNameBox with the raw MoverNameFont metrics. That only holds where the face is installed. It should instead run FitText for each row of both lists. It should check that the text comes back whole and that its advance in the returned font fits the width. It should also check that the pixel size is unchanged when QFontInfo reports the asked family is really in use. That pins down "whole, and at full size where the face exists." The other layout assertions can probably stay as they are.